Script loops run slowly because every command copies its parameters into fresh strings. IF and GOTO are the worst cases: each IF copies both operands and the operator, and then parses the operands as numbers again, even when a counter variable has not changed since the last pass. Tight counter loops should run noticeably faster. What scripts see must not change: the same comparisons, the same truncation of long values, the same number parsing and the same trace output.

Today ReadParam copies each token into a std::string. For quoted text it assigns the substring and runs ExpandPercent; for a word it resolves the variable through VarGetInto, which also copies. Condition then builds three owned strings through NeedParameter and NeedNonEmpty, and CompareValues probably works out IsNumeric and ToNumber of both operands on every call. I want read paths that return a view instead. The view can point into the parameter text, which stays fixed while a command runs. It can point into the variable store, where it is good only until the next VarSet. Or it can point into a caller's scratch string when a quoted string needs percent expansion. I also want VarView, which returns a value in place together with its numeric status. That status can be cached per entry, because loops read the same counters again and again. CompareKnown then takes the numeric facts the caller already has.

There are edge cases. A value longer than kValueMax is cut when read as a parameter, so the cached status would describe the wrong text; VarView reports -1 there and lets the cut text decide. An unset name reads as empty and not numeric. Callers that keep a view across a VarSet have to copy it first, which is why GOTO assigns its label. Tests should check these cases: numeric, non-numeric and quoted operands; a "-" operator token; an over-long value; an unset variable; and a variable whose value changes between loop passes, so the cache cannot go stale.